Each time a texture is loaded into a map, the software renderer decodes the whole image again, even when it is the same image it decoded a moment ago. Games often load a few textures into the same map many times per frame: a sprite alternating with its shadow, or a font page loaded for every word. All that work repeats each time, and each decode allocates memory every frame. Repeated loads of an unchanged, non-palette image should reuse the earlier decode and allocate nothing in steady frames. The texels produced must stay exactly what a fresh decode gives, including when a texture is rewritten in memory.

Right now prepareTextures calls decodeMap on every loaded map that a TEV stage or indirect stage uses and that is not yet decoded. decodeMap resizes map.texels to hold all levels and decodes every level from obj.image. Loading a new object marks the map undecoded, so a map that switches between two images pays the full decode on every switch. It probably also reallocates whenever the size changes. When frame profiling counts allocation requests, that per-frame churn would show up, and the decode time would show up too.

My plan is a small cache of recent decodes, kept outside the maps. The map holds a pointer, texelData, instead of always owning the texels. A second per-map array would not solve the problem, because the alternation happens inside a single map. The cache key covers everything the texels depend on apart from the image bytes: the image pointer, width, height, format, the mipmap flag, and maxLod when mipmapped. lodBias, minLod and maxLod are still set on the map from the new object at each hit. I leave palette formats (C4, C8, C14X2) out of the cache, because their texels depend on TLUT contents that can change without the object changing. They keep decoding into the map's own texels array. So sTexMap keeps both the pointer and the array, and the samplers and spreadTexels must read through texelData.

For correctness, a matching key is not enough. A movie frame or a texture copy can rewrite the bytes at the same address. Each entry therefore keeps a copy of the bytes it was decoded from, covering every level decodeMap reads, and a hit needs a full memcmp. On a mismatch the entry is marked unused and handed back as the stale slot, so the new decode replaces it. The caller still has to check that no other map points at that slot. The comparison costs a copy of the source, which is far cheaper than the decode.

Eviction must never reuse an entry that another map still points to. Otherwise that map's texels would change under it. With 64 entries and a static_assert that this exceeds GX_MAX_TEXMAP, some entry is always free. I rank candidates as follows: entries whose capacity already fits the decode come first, free before used, and the least recently used wins a tie among used ones. Entries that don't fit come after, in the same order. On the first use, every entry reserves room for a 64×64 image, and the arrays never shrink, so steady frames stop allocating. This needs a capacity() accessor on tHostArray. decodeSize has to predict the texel and byte counts from the object using the same level rules as decodeMap. It does not have to be exact, since a bad guess only costs an allocation.

Edge cases: a decode that yields zero levels (no image, zero size, unknown format) leaves the entry unused. cacheable screens those out anyway. The map loading the new object may itself point at an entry, and that entry is allowed as a target because the map is about to drop it. map.spreadReady has to be cleared on a hit, as decodeMap already does, because the spread is built from level 0 of whichever texels the map holds. All of this runs while commands run, under the interrupt lock, so plain globals are enough.

Tests should check three things. First, decoding through a map still gives the exact texels, which means the existing RGB565 test now reads texelData. Second, a second load of unchanged bytes hits the cache and gives identical texels. Third, changing the bytes at the same address produces a fresh decode. Another useful test loads many textures across all maps and checks that no map's texels change when a later load evicts an entry. Palette textures must still follow TLUT changes.